The sweep and characterize commands each spell out their own handling for a run that is cut short. The two copies are already written differently and will drift further apart. Both should end early the same way: rows so far kept, a message saying how far the run got, and a Ctrl-C-caused write failure only reported.

Today, when a `Failure` escapes the sweep loop, `runSweep` decides inline. A `WriteFailed` while `stopSignal()` is set only goes to `writeMessage`. Any other `WriteFailed` is rethrown. Everything else commits the CSV and rethrows with "after N of M codes; rows so far in" plus `o.csv`. Characterize repeats these branches with a different ordering and an optional CSV. I am moving the logic into a shared `endEarly(failure, done, total, csv)` beside `ResultsFile` so both callers get identical wording and behaviour. The sweep hands over `csv.rows()`, `total` and `&csv`.

The message now takes its path from `csv->target()` instead of `o.csv`. That is probably the same string, but I should check how the sweep constructs its `ResultsFile`. When the signal case returns, control still falls through to `progress.finish()` and `csv.commit()`, as it does now. A plain `WriteFailed` is now rethrown as a copy of the `Failure`, so its status and text must stay unchanged. Tests should cover all three paths: the exact "after N of M codes; rows so far in <path>" text with the rows committed, an unchanged rethrow, and signal-only reporting.